An archive whose file name is not valid in the current locale encoding cannot be reopened reliably. The item keeps only the decoded text of its name, and that text does not always encode back to the bytes on disk. Listed archives need to be found by the exact name the file system reported, whatever that name contains.

Today `ArchiveItem::create` takes only a `QString` and stores it as `key::FileName`. Anything that later opens the file has to rebuild a path from that text. When the listing decoded raw bytes that were not valid in the local encoding, `QFile::encodeName` of the text can give different bytes, so the file is never found. I want each item to carry the native bytes next to the display name. I will not put them in `m_values` as another key, because that map holds only integers, strings and trees. A separate `QByteArray` member, defaulted in `create`, keeps current callers and tests such as `ArchiveItem::create("x.zip")` compiling. When no bytes were given, falling back to encoding the text keeps today's behaviour.

A new `nativePathIn(folder)` joins the encoded folder and the name, adding a '/' only when the folder is non-empty and does not already end with one. `isolatedCopy` has to deep-copy the bytes so the copy shares no data across threads, just as it already does with its strings. Because the defaulted `operator==` now compares the new member, two items with the same text but different bytes will compare unequal, and I should check that this is fine. The listing code probably needs to pass the raw names it reads. A test should check that a name with non-UTF-8 bytes gives the same path back, and that items created without bytes encode their text.